The end-to-end tests drive the simulated tracker only with replies written all at once, so each answer reaches the application in a single chunk. A real serial line at 9600 or 4800 baud delivers a few bytes at a time, and replies get cut across receive ticks. We have no coverage for that case. A field could come back empty, or keep the previous tracker's value, without any test noticing. I want the page and frame tests to also run at realistic line speeds. They should show three things: repeated reads always fill their fields, a full parameter block is shown and checked against a parameter file, and a recording holds exactly the bytes the device sent.

Today `readsFillThePageFromTheSimulatedTracker` does everything inline. It starts the tracker-sim process with seed 1 and rate 4, waits for it to print its pseudo-terminal path, and writes that path into the "Comm Port" profile setting. It then builds and shows a `CMainFrame`, switches to the tracker configuration page, and waits until `AT+GPSTEST=0` appears in the transmit text. After that comes a fixed `qWait(600)` so the NMEA stream can drain, and then the reads are exercised. Because the simulator writes each reply instantly, this only proves the happy path where a reply arrives whole within one tick.

The real risk is a slow line. At 9600 or 4800 baud a reply is spread over several receive ticks and can be split anywhere, and any parser that expects the whole answer in one read would show up as an empty field. I need the simulator to pace its output at a given baud rate, a few bytes at a time. It also needs to log what it actually sent. Both are changes to the simulator, and the simulator's arguments need a look. The `TrafficLog` helper that extracts the sent bytes from that log has to exist and be linked into this test too.

Three new tests will need the same setup, so I'll move the process handling into a small RAII struct. It starts the simulator with a pace and optional extra arguments, and it kills and waits for the process in its destructor. That replaces the scope guard. A helper will build a connected frame with a chosen page in front. I'd rather have those two helpers than copy the start-up block four times. The existing test becomes data-driven with an "instant" row (pace 0) and a "9600 baud" row, so the old behaviour stays covered. I'll drop the fixed 600 ms sleep and its comment, because a fixed delay that suits instant output is a guess at a slow pace. The `QTRY_*` waits with timeouts are what should carry the timing.

The new tests are these. First, repeated reads of ID and of IP/port, each field cleared beforehand so a stale value can't pass. Second, reading the parameter block, which the test comment puts at about 190 bytes, longer than one receive tick at these rates. That read is verified against a file whose APN deliberately differs, so each round must raise exactly one message box mentioning the APN mismatch. Third, recording from the monitor page for three seconds at 9600 baud. A single read often succeeds by luck, so the round count comes from `TB_LINE_ROUNDS` and defaults to 10. That lets a bench run push it higher.

For the recording, the capture starts and stops mid-stream, so exact equality is the wrong check. The capture must be one unbroken substring of what the simulator logged as sent. I'll also require more than 1500 bytes, so that an empty or near-empty file can't pass trivially.

These tests rely on several hooks that probably exist, though I should confirm each one: `MessageBoxRecorder`, `ModalAnswer` for the file dialog, `Cmd::RecordData`, `Cmd::StopRecordPlay`, `IsRecording`, and on `CGpsTest_wnd`, `LoadParameterFile`, `OnReadParameter` and `IDC_EDIT_PARAMETER`. If the receive path can't reassemble fragmented replies, these tests will fail at 4800 baud, and that code will need fixing too.